INPCVC and RAZMCO each spell out the same ten-step reading of the first control file: quote character, marker file name, end marker, both synonym dictionaries, then closing unit 2. The copies can drift apart. The sequence should live in one shared, tested place used by both programs.

Right now each entry point reads the quote character and opens the first control file. It reads the marker file name and then the end marker, loads value and name synonyms for its own DictionaryProgram, and closes kControlUnit. The only difference between the copies is kCofill versus kMezur. I plan to move this into attrlist as one function that takes the program and returns the quote and the marker together in a small struct. Callers can then bind both with structured bindings. The keepsControlFileOpen flag in DictionaryVariant is false for kCofill and kMezur, and these are the programs this path serves. Closing unit 2 unconditionally therefore covers them, so I am dropping the field. I still need to check whether anything else reads it, probably only the variant table.

One detail is that the marker file name was a function-local static. It can become an ordinary local, because it is used only inside the read. The test should run both programs against the same set of files. It should check that the quote is '"' and the marker is "zzzz", and that kMezur loads no value synonyms while kCofill loads one. Both should load two name synonyms and the specials "%". Unit 2 must be closed afterward, and the run tables should be reset between the two iterations.